A warranty card's general conditions are stored as two loose fields on the card, one for the text and one for whether it prints above or below the items table. The two belong together and should travel as one unit, so they can be passed around and reused without being paired up by hand each time. Saving, loading and the round-trip test must behave exactly as they do now.

Right now WarrantyCard holds conditionsPlacement (0 means above the items table, 1 means under it) next to a separate conditionsText. Storage writes both into the header INSERT. Load reads column 7, clamps anything other than 1 to 0, and reads the text from column 8. I want them grouped in a small struct, st_gk_conditions, that keeps the same default placement of 0 and the same comment. WarrantyCard then holds a single conditions member. I am not adding a second default term or moving termMonths in, because that is per-card data and is not part of the conditions.

This rename breaks every use of the old fields. So BuildStatements, Load and the test fixture all move to conditions.placement and conditions.text. Column order and the 0/1 clamp stay the same, so the stored data does not change. Other callers, such as the card dialog and the printing code, probably read these fields too and still need a look. The round-trip test should keep setting placement to 1, use multi-line Cyrillic text, and check that both fields survive save and load.